When a batch row names a profile that no table or code gives, the row's comment says only "Calc Error, profile not found". Every other bad input in that row goes unreported, so the user fixes the profile, runs again, and only then learns that, say, t is out of range. The row's comment should list every reason the row is refused, with each cause named once, for example "Calc Error, profile not found; input out of range: t". The note after a run should still name the missing profile by its cells. When a row is loaded into the window, refusals that concern only the section should appear the way the window reports that case itself.

Today `InputRangeCheck` knows only one kind of refusal: a column out of range. `Out` appends every refused column to `columns_`, and `Comment` returns `kInputOutOfRangeLead` followed by those columns. A missing profile is handled outside this class. `BatchRowInputError` returns `kProfileNotFoundComment` outright, and `BatchRowInputCheck` stops right after `NoNumbers` when the profile is missing. That early return is the cause: lead columns, supports, choices and the positive dimensions are never checked, so the user sees one problem at a time.

I want the missing profile to be one more refusal inside the check rather than a bypass around it. I will add `Cause(column, cause)`, which records a column refused for a named reason such as `kProfileNotFound`. I will also add `SectionCause` for reasons the calculation itself gives when a section cannot exist. Both go through `Out`, so `Refuses` still names each column once, for whichever test reaches it first. Unlike range failures, they do not go into `columns_`, because "input out of range: Profile" would be wrong.

`Comment` then gathers the cause texts in order, then appends "input out of range: " plus the columns if there are any. It joins the parts with "; " behind `kCalcErrorLead`. I take the middle text by slicing `kInputOutOfRangeLead` after `kCalcErrorLead`, so the two constants cannot drift apart. A row where both the stiffener profile and a support profile are in no table would otherwise say "profile not found" twice, so the join drops repeated parts. When there are no refusals at all, the comment stays empty, as before.

Other places that switch on `Test` have to learn the two new values. `Takes` must never accept a cause, because no typed number clears "profile not found"; both fall through to `false` alongside `NoNumber`. `Written` returns the shown text for a cause-refused column, meaning the profile as the row typed it, and skips the numeric comparison. `Shown` serves the window. If every refusal is a `SectionCause`, it returns the joined causes without the "Calc Error" lead, matching how the window reports that case from a file. Any other mix falls back to `Comment`. The batch reader also changes: `BatchRowInputCheck` drops its early return, passes a flag to `CheckBatchProfile`, and takes the `BucklingValueNames` so the window can use its own field names. `LoadPanelDatabaseRow` uses `Shown`.

Before this change, the note after a run could show "Profile not found: BF 375x14" because the comment was exactly `kProfileNotFoundComment`. Now the comment can carry more text after that prefix. `RefusedRowNote` keeps that behaviour: when the comment starts with `kProfileNotFoundComment` and the cells are not empty, it puts `kProfileNotFoundNote` and the cells in front of whatever follows the prefix. Any other comment passes through unchanged. This only works if the profile cause always sorts first, which is why causes are collected before the out-of-range columns. Callers that compared the comment against `kProfileNotFoundComment` for equality still need checking, since they will now see longer strings.

Tests should cover these cases:
- A row with a missing profile and an out-of-range t gives exactly "Calc Error, profile not found; input out of range: t".
- Two missing profiles give one "profile not found".
- A column given both a cause and a range test is named only once.
- `Shown` with only section causes gives the bare causes, and with any other refusal gives the full comment.
- `Takes` rejects causes, and `Written` returns the typed text for them.
- `RefusedRowNote` handles a bare not-found comment, a longer one, empty cells, and an unrelated comment.